The screen-text fit tests check many translated strings but not the notes over spell buttons and wall pockets. A spell's title or description could overflow the tooltip paper in some language and nothing would catch it. Those notes should be checked, using the tooltip paper each language actually gets.

The test helpers have `PictureSize`, which loads a picture the way the game does. It tries the language's copy first, then the pack's shared copy. It returns only the width or height, or a fallback when the picture is missing, and the loaded image is discarded. The new spell-tooltip test needs the tooltip frame image itself. It builds a `TooltipLook` from it and measures the title's room as the frame width minus twice `Tooltip::kTitleInset`.

Rather than copy the language-then-shared lookup into the test, I'll pull it into `LoadPicture`, which returns the image. `PictureSize` will call it, so both follow the same rule and existing size checks behave as before. `LoadPicture` can return null when neither copy exists. Callers must handle that: `PictureSize` falls back, and the test should assert the frame loaded before it uses it.